The quiz keeps its lessons, options and results only beside the program, so an install the user cannot write to loses its settings. It also takes no notice of a system shutdown or logout, so nothing is saved then. The quiz should keep its data in the user's own data folder, and a shutdown or logout should close the window just as the exit button does.

Today main builds TForm1 from the dialogs, the random source and runningProgramFile(). The form then looks for its Data folder under AppDir, which it derives from the program file. Nothing gives the form a per-user location. I want the form to receive QStandardPaths::writableLocation(AppDataLocation) as a fourth construction value. The form can then decide where the data lives, and tell the teacher once if the folder cannot be used. That location depends on the organization and application names, so I set them to "kidsquiz" and "quiz" straight after QApplication is created and before the path is asked for. Set any later, the path would lack those names. I also need to check that the form's options struct accepts the new field.

For shutdown I create a ShutdownSignals object inside the same scope as the form and connect its closeRequested to TForm1::requestClose. A logout then takes the same path as the exit button, with the same saving, rather than the application simply being killed. A test should pin down the user data path and check that closeRequested ends in finished.